In the exchange-package import wizard, the summary page reads each chosen package only once per path. Say the page calls a file damaged and offers no run. If the user then copies the sender's good package over that same file, goes back, and picks the same path again, the page still shows the old refusal. «Загрузить» stays off. The user has to rename the file or restart the wizard. The page should notice that the file on disk has changed since it was read, read it again, and offer the import when the new package is sound.

Today the summary page keeps a CPackageFacts holding the path it last read, along with whether the reader opened it, the error, and the organisation data. OnSetActive starts a background read only when no read is running and m_facts.path differs from the chosen path. The same path check decides three other things. The summary prints "Проверка файла пакета…" when the path differs. The refusal text is shown from m_facts.opened. IsValid returns true only when the path matches and nothing was refused. So for a given path the answer is cached until some other path is chosen. A damaged file that gets replaced in place under the same name is never looked at again, and m_refused keeps the run switched off.

A path alone does not identify the file; its content matters too. I will record a stamp made of the file's size and last-modified time in milliseconds, taken with QFileInfo when the read starts, and carry it into the worker thread so it is stored with the facts. A single helper will answer "already read" only when both the path and a freshly computed stamp match. OnSetActive, the summary text and IsValid will all ask that helper, so the three cannot disagree. I considered hashing the file instead, but that means reading it on the GUI thread every time the page asks. The reading happens on a thread precisely because the database is slow to open. Size plus mtime is cheap and catches the copy-over case. A rewrite with identical size within the same millisecond would slip past, and I accept that.

Some edge cases. The stamp is taken before the thread starts. If the file changes while it is being read, the stored stamp will no longer match, and the next activation reads it again, which is the right outcome. A missing file gives size 0 and an invalid date, and that still makes a stable stamp. IsValid now stats the file on each call, but that is a local stat and cheap. A mismatch never discards facts while a read is in flight, because OnSetActive still checks joinable() first. QDateTime needs to be included.

The test should refuse a damaged file and then, from the same run of the wizard, go back and replace that file with a copy of the good package. It then types the same path, presses «Далее >», and expects «Загрузить» to become pressable and the summary to name the good package's organisation (ORG-B). Choosing another file afterwards should still behave as before.